When zdctab is called with a positive p but a negative table length m, it computes its whole-period index from m itself and ends up with a negative index. That index is meaningless for a table. The index should be zero whenever m is not positive.

In zdctab, q is the smaller of p and m, and k is whole_periods(q) whenever p > 0. When m is negative and p positive, q becomes m, so k is a negative count that read_table then compares against its loop index. When m is zero, the floor is already zero, so the real effect is only for negative m. I guard k on m > 0 as well as p > 0, which leaves every valid table untouched. I am not clamping inside whole_periods, since that helper may have other callers that expect a plain floor.

read_table ends with "if (k == m) read->before = sum". With a negative m, the old k matched m and took that path. The new k of zero does not match, so I still need to check how TableRead's before field is initialised in that case. In read_table I also group the two i == k assignments, before and next, into one block. That is purely tidying. A test should call zdctab with negative m and positive p and check the result and err. It should also confirm that m = 0 and normal positive cases return exactly what they returned before.